The dashboard counter items for totals, campaign and job (volume, distance, area and time) show the wrong figure. Today they hold only the leftover fraction below one unit of each trip counter, not the accumulated whole litres, metres, 1/100 ha and seconds. Operators need the real running totals. Clearing the totals or the campaign counters must zero only that group's items and leave the others alone.

processUpdateCounters walks the kCounters table that maps trips 5 through 22 onto the DS_TOTAL_*, DS_CAMPAIGN_* and DS_JOB_* items. For each one it calls pulsGetTripValueUnit and stores the result with dsStoreIfChanged. That call returns the part below one unit, so the items hold a remainder instead of the whole count. The fix is to read pulsGetTripValueBase instead, which gives the trip's value in its own whole units. Keeping dsStoreIfChanged and the cast to uint32_t means unchanged values are still not rewritten. I'll add a short comment that names the units, so nobody switches the call back. Converting the remainder into whole units here would duplicate what the pulse layer already tracks, so reading the base value is the cleaner choice.

The test should set each of the twelve trips through pulsSetCounterMode to a distinct value, 1000 plus the trip number, with mode 3. After processUpdateCounters, every item must equal its own trip's value, which proves the mapping and the whole-unit read. It then processes EV_CLEAR_TOTAL_COUNTERS and checks that the total items are zero while the campaign items are untouched. Next it processes EV_CLEAR_CAMPAIGN_COUNTERS and checks that the campaign items are zero while the job items keep their values. I still need to check how those event handlers refresh the items. The test only reads dsValue after the events and does not call processUpdateCounters again.